Mistyped command-line options are ignored without a word today. "/T:12px" quietly becomes 12 and "/W:abc" becomes 0. "/O close", "-O:close", "/O:", "/W5000" and "/Q:1" are dropped silently. Each should get a message on stderr so the user knows why the option had no effect. File paths and the window system's own options must stay quiet.

ReadBoundedNumber calls WcsToUL with no end pointer, so it cannot tell "250" from "250ms" or "abc". The caller keeps whatever number comes out and records nothing. I will pass an end pointer and flag the value as not a number when nothing was read or text follows the digits. The partially read number is still used, so behaviour stays the same and only the report is new. wcstoul skips leading blanks and takes a '+', so "/W: +42" stays quiet. TellNote now needs the command-line options as well as the settings, so it can state the wait or spacing actually used. When tesselation is 0 it names the settings' spacing instead.

For arguments, reporting everything that starts with '/' or '-' would catch "/tmp/file.wpx" and "-platform". So I only flag '/' or '-' plus one letter, then the end, a colon, a blank, '=' or a digit. Bare "/W" and "/W:" are presumably still accepted, so they say nothing; "/", "-" and "--help" say nothing too. These notes are about whole arguments, so DropNotes must keep them when a later "/O:close" arrives. It should drop only value notes, and a later "/T:7" must still clear the earlier "/T:x". Tests should pin each of these cases and the silent ones.